The kThread probe is meant to ask a plug-in-free worker whether this platform can survive the threads check. It only starts two threads once, while the check itself starts more threads over several rounds. A platform can pass the probe by chance and then die or hang in the real check. The probe should start what the check starts.

Today the worker answers Op::kThread by calling host::RunOnThreads(2, ...) once with an empty body. CheckThreads, though, keeps kThreads = 4 and kRounds = 8 as locals and starts its threads across those rounds. So a platform that lets a couple of threads through by luck passes the probe and can still die or hang in the real check. I want the probe to start the same number of threads, the same number of times. If the probe code copied the numbers, they could drift apart, so the thread and round counts should live at namespace scope next to CheckThreads.

I'll add a function in the process-checks file that loops kRounds times over host::RunOnThreads(kThreads, ...) with a no-op body. I'll declare it beside ProcessChecks in the checks header and call it from the kThread handler. Once that call is in place, the worker no longer needs the host/threads.h include, and the comment there should mention hangs as well as deaths.

A test should pin down two things. The probe succeeds on a normal host. If the constants change, the probe still follows them, because it reads the same definitions the check does.